The test that checks the pauses of a timed text transfer is unreliable. It times each byte by when it reaches the far end of the pseudo-terminal, so buffering, batched reads and scheduling on the reading side add noise, and the fixed slack it allows is only a guess. The test should instead time the moment the program writes each byte to the port. The pause rule itself stays the same: a pause after each character, one before CR, one before LF and two after LF. The test should then check that rule strictly, with no slack.

Right now pausesSurroundEveryByte takes the far end's Bytes(), each stamped in microseconds when the FarEnd reader received it. It checks that the gap between neighbours is at least the expected number of 20 ms pauses minus 2,000 us. That measures the pty and the reader thread as much as our transfer. Bytes that the sender spaced out can probably arrive together in one read and get nearly the same stamp, or be delayed unevenly. A 2 ms allowance neither explains nor bounds that.

I want the timestamp taken where the byte leaves our code. The port already lets a serial::TSerialLink be registered, and its OnTxBuf hands over the buffer and count on each write. That fires on the window thread, inside the transfer. So I register a link, loop over every byte of each buffer, since one call may carry several, and record the character with rtl::MonotonicNs(). I unregister it right after ButtonOK->click() returns, before the QTRY wait, so the lambda holding the local vector cannot fire later. The overall duration also moves to nanoseconds so all the numbers share one unit.

Because the pauses come before the write, each real gap must be longer than the pauses it contains. The comparisons become strictly greater than, with no tolerance, both per byte and for the whole run, which must take more than 11 pauses. The test still compares the far end's text to "AB\r\nC\r\n". It also pins down that exactly seven bytes were written, so a write routed around the link, or a missing terminator, fails clearly instead of shifting the pause table.